The format bar over the editor takes the whole main form, but all it uses from it is the bar panel and the rich text editor. Because of this it is tied to the main window's header, and it cannot be built or tested without a complete form. The bar should depend only on the document-area controls it actually works with. Its buttons, layout and save behaviour should stay exactly as they are.

Today FormatBar keeps a TFormMain reference in m_form. In the constructor it reads form.PanelFormatBar and *form.RichViewEdit. CreateButtons and button() go back to m_form.PanelFormatBar every time they need the bar as the parent widget. Nothing else on the form is used. Still, the header forward-declares TFormMain and the source includes core/form_main.h. That couples the bar to the whole window. The same rework is happening in ContentSearch and ContentViews, which are moving to narrower control groups (window, menu, navigator, document) taken from core/main_controls.h. So FormatBar should take the document group too, as a const DocumentControls reference. ContentViews already holds that group and can pass it straight through.

I could store the DocumentControls reference and keep reading PanelFormatBar from it. But the bar panel never changes after construction, so I'll store it once as a QWidget* m_bar, next to the existing m_editor reference. Then the class no longer needs the group at all, and the header only needs forward declarations of QWidget and DocumentControls. The behaviour should be the same: the background colour, the layout and the button parents all still come from the same panel. The constructor's call site in ContentViews has to change. I should check for any other construction of FormatBar. A test could build a DocumentControls from a bare panel and editor, create a FormatBar, and check that the buttons are parented to that panel and that BtnSave calls the save callback.